When a plane's angles to the principal stress axes are completed from the ones a user types, the results carry rounding noise. Typing 15 for the first angle, for instance, gives 75 and 89.9999997 instead of 75 and 90. Values like these then show up in the dialogs and get carried into later calculations as if they meant something. The completed angles should come out as exact as the typed inputs allow: 75 and 90 in that example. They should keep the same signs and the same limiting behaviour as today when the typed angles cannot both hold.

CalcOrthoAngle returns at once if anglesGiveDirection already accepts a1, a2, a3. Otherwise it takes the cosines of a1 and a2. If their squares add up to more than 1.00001, it limits a2 to safeAcos(√(1 − c1²)), keeps the sign a2 had, and recomputes c2. It then sets a3 to safeAcos(√(1 − c1² − c2²)), with the radicand clamped at zero and the sign taken from a1. Both steps subtract a number close to 1 from 1, so the last digits are lost. That is how a typed 15 comes back as 89.9999997 rather than 90, and the small error survives into the stored angle.

I want to keep the same geometry and avoid that cancellation. Only |cos a| matters, so I reduce each input to its acute angle. For a1 I call it U and for a2 V, each between 0 and 90° and found with fmod on |a| over 180°. The limiting branch needs no trigonometry at all: arccos √(1 − cos²U) is just 90° − U. I can do that in degrees with fmod on 180.0, so a typed value comes back exact. In that branch the two cosines use up all of the unit length, so a3 is simply ±90, and I return early instead of running it through acos. In the normal branch, 1 − cos²U − cos²V equals sin²U − cos²V. I factor that as a difference of sines into 2·cos((U − V + π/2)/2)·sin((U + V − π/2)/2)·(sin U + cos V), which never subtracts two numbers near 1. Then I take a3 with atan2 of √(cos²U + cos²V) against the square root of that product. This stays well conditioned near 90°, where acos of a value near 0 would also work but atan2 is accurate at both ends.

On edge cases, the product can come out zero or slightly negative when the cosines reach 1 within the 1.00001 tolerance. In that case I set a3 to 90 instead of taking a root of a negative number. The sign of a3 still follows a1 < 0, and the limited a2 keeps a2's sign as before. Inputs above 180° or negative go through fmod on their absolute value, so they land on the right acute angle. The early return for angles that already give a direction is left alone.

A test should type 15 and check for exactly 75 and 90. It should cover a pair that needs limiting, with a negative a2, and check that a2 becomes −(90 − U) and a3 becomes ±90 by a1's sign. It should also check obtuse and out-of-range inputs against the old results within a small tolerance. The callers in the dialogs probably need a look, to confirm they pass typed values straight through.